The record browsers on the first upgrade-related sheet under "其他修改" don't say which page they belong to. The other pages' browsers are also getting that name. Every browser built here should carry "其他修改 · 改造相关1", so writes made from this sheet can be traced back to it.

Right now each row in the loop builds a RecordBrowser with a five-part label set. The parts are the table's caption as the record noun, the row's pick prompt, and three empty slots, probably the copy and paste prompts this sheet doesn't use. Nothing in that set names the page. The label struct is gaining a leading page name, and the pilot page and skill-training frame are filling it in too. So here I add "其他修改 · 改造相关1" as the first element and leave the rest in the same order.

I could derive the name from r.table->caption, but that caption names the kind of record, not the sheet. Every row in this loop sits on the same frame, so one fixed string shared by all rows is correct. Any sibling upgrade frames will need their own names. Anything that uses the page name, probably undo history or step text, still needs a look. A test should check that a write from one of these rows reports this page name, and that the caption and pick prompt still land in their old places.